The temporary record log currently gets a real "LST" file in the temporary folder and only loses its name just after opening. For that short moment a file is visible on disk, and a process killed at that point leaves it behind. The log should never have a visible name where the file system allows it, should still vanish with its last descriptor, and should keep the temporary folder empty.

Right now EnsureOpen asks platform::CreateTempFile for a named "LST" file in TempDirectory, stores the name in m_path, and opens it with CreateReadWrite. It then calls std::remove on it. Between creation and removal the name exists, so a kill in that window leaves a stray file. m_path has a second job too: a non-empty path means the log was created once, so a log that was closed after a failure stays closed. GetPath exposes the name, but the name stops being meaningful as soon as the file is unlinked. I want the platform layer to hand back a descriptor for a file that never has a name, probably through O_TMPFILE, with a fallback to create-then-unlink where the file system refuses it. The log then adopts that descriptor into m_file. If Adopt fails, I close the descriptor myself. Since there is no longer a name to keep, I replace m_path with a plain m_created flag. I drop GetPath, and with it the string include.

The existing test relies on GetPath, so it needs rewriting. It should point TMPDIR at a fresh folder and push enough records to force real writes. Then it checks that the folder stays empty and that /proc/self/fd shows exactly one "(deleted)" entry there, with no "LST" name when O_TMPFILE works. Once every record has been popped, it checks that nothing in that folder is still held open.